The meanings of the bits in a graph function's attribute byte are declared with the graph screen code, not with the function memory that stores that byte. Other code that reads or changes those bits, such as the Dyna select command, should work from one shared definition.

Today this header declares GraphSelectBit with the table-plot, table-joined, Dyna, table, right and graph bits (1, 2, 16, 32, 64 and 128). The byte they describe is kept by the function memory, so any code near that memory has to pull in the graph screen header to name a bit, or keep its own copy of the values. I want the bits declared next to the function memory, in graph/memory/gmem_func.h, and I will drop them from this header. The other way round, having the memory header include this one, would make storage code depend on screen code. The values must stay exactly as they are, because they are the stored format. This header will include gmem_func.h, so graph screen code that uses the kGraphSel names still builds unchanged.

The Dyna select command also changes with this. At present it XORs kDynaSelectBit into the whole attribute byte and writes the byte back with GraphSetFuncAttr. I will have it set or clear only that bit through GmemSetFuncFlags, so the rest of the byte is left alone. Every user of the kGraphSel names still needs a look, to confirm it now reaches them through the new include and not through a copy of its own. A test should toggle Dyna select twice on a function whose other bits, such as the graph and table bits, are set. It should check that only the select bit flips each time and that the other bits are left as they were.